The function that turns a report's log-path text into file entries is called expandSpecification, and the local text it works on is called spec. Elsewhere the program calls that field the report's log paths, so this vocabulary is inconsistent. Rename the function to expandLogPaths and use "log paths" wording throughout, with no change in behaviour.

Today expandSpecification copies the text into a local string named spec. It looks for the first "%BACKDAY" macro and, if a closing "%" follows, reads the day count and erases the macro. It then formats the result with strftime using the shifted local time, or passes it through unchanged, and finally splits and trims it. That logic is correct. The only problem is the word "specification", which matches nothing a report definition calls def.Path. I am doing a pure rename. The function becomes expandLogPaths and the local becomes paths. Every find, erase and formatTime call keeps the same arguments, so behaviour stays identical.

The header declaration and its comments need the new name and wording, including the thread-safety note about TZ. The caller in RemoteLogSources::resolve needs the new name too. The test file's calls and its opening comment change as well, and I should search for any other callers. The existing tests already cover the behaviour that must not change: BACKDAY shifts across a leap day and a year end, strftime codes it does not define stay literal, long inputs work, and entries are split on semicolons and trimmed. Those tests only need the new name, and they should still pass unchanged otherwise.